Any program built on our USB programmer support loads the libftdi and libusb libraries as soon as it picks its USB backend, even if it never touches the hardware. On a machine without those libraries, the failure to load them is raised at that point, so commands that have nothing to do with USB fail as well. The libraries should load only when the driver first needs them. A failure to load should surface as the driver's own programmer error at that moment. Tests and the simulator must still be able to supply their model of the USB hardware.

The driver keeps a `const FtdiLibrary& lib_` that it gets in its constructor, and every libftdi and libusb call goes through it. Constructing the driver therefore requires a table that is already bound. The default backend, `usbBackend()`, calls `link::ftdiLibrary()` at once when no model description is set. So the system libraries are loaded, and their `ProgrammerError` is thrown, while the backend is still being chosen, which is long before anything asks for a USB device. The handle's deleter is even built with `&library` in the constructor's initialiser list.

What I want to store is a way of asking for the table instead of the table itself. I'll add `FtdiLibraryRef`, a `std::function` that returns `const FtdiLibrary&`, and a private accessor `lib()` that calls it. Every former use of `lib_` then becomes `lib()`: enumeration, `openEntry`, the bulk and control transfers, latency timer, bit mode, purge, reset and the EEPROM words. Nothing changes in behaviour, apart from a few continuation lines that get re-indented. For the real libraries the function wraps `link::ftdiLibrary()`, so the first real call is the one that binds. Any loading error is thrown from inside that driver call, which matches what the header will now say: binding errors are the driver's `ProgrammerError`. `ftdiLibrary()` probably caches its table after the first load, so calling it once per operation should be cheap. I still need to check that it doesn't reload or rethrow in an expensive way on each call.

I considered other shapes. A nullable pointer that the driver fills in itself would tie the driver to `ftdiLibrary()` and make the model harder to inject. Keeping the reference and making only `usbBackend()` lazy doesn't work, because `UsbBackend` stores a reference and so needs a bound table to exist. A callable keeps the injection point and lets the caller decide when binding happens. For callers that already hold a table, which covers the model and the tests, I'll add `boundLibrary(const FtdiLibrary&)`. It captures by reference, so the table must outlive the driver. That holds for the model's singleton library.

The constructor must not call `lib()`, or the laziness is gone. The handle's deleter is therefore seeded with `nullptr`. That is fine while the handle is null, since `unique_ptr` never calls its deleter on a null pointer. `openEntry` moves in a `Context` whose deleter was built from `&lib()`, so an open handle always carries a valid library. `attached()` takes the callable and passes it on, so listing interfaces also binds on first use. Destroying a driver that never opened anything should not touch the library at all.

Several other places need updating. `UsbBackend` will hold an `FtdiLibraryRef`, and `usbBackend()` will return a lambda for the system case and `boundLibrary(...)` for the modelled one. The model's description errors still come at once. The test `Bus::library()`, the attached-interfaces test, the simulator's main and the examination code, which still holds a plain table in `setup_.usb`, will wrap their tables with `boundLibrary`. The examination's `oneLine` also changes to join multi-line messages with " / ", which may matter once loader errors reach the user through the driver.

For tests, I'd give a driver a ref that counts its calls or throws. Constructing the driver, or getting the system backend from `usbBackend()`, must not invoke it. The first `deviceCount` or `attached()` call must invoke it, and a throwing ref must surface there as the driver's error. The existing model tests should keep passing unchanged, including the one checking that listing interfaces increases `model.calls()`.